The code formatting is uneven. Answer's factory helpers `of` and `raw` are crammed onto single lines that run long, and nearby files have similar inconsistencies. This makes them hard to read and review. Bring the code in line with the project's usual formatter output, with no change in behaviour.

Answer has three static factories. `null` returns a default-constructed value. `of` and `raw` each create an Answer, set `kind`, move the payload into `json` or `bytes`, and return it, all on one long line. This does not match the layout the formatter produces elsewhere, and Response's `json`, `raw` and `failure` helpers have the same one-line form. The fix is purely mechanical. I break each body into one statement per line and keep the order and the moves exactly as they are. I could add a constructor or a designated initializer instead, but that would change semantics and go beyond what a formatting pass should touch.

The same pass probably reflows other files too: Response, the switch in to_response, the test registrations, and the scheme-handler helpers. Nothing should change in behaviour. The existing tests in InvokeHandlerTest should keep passing, and no new test is needed.